ScriptedQuestions, the test double for Questions, carries two near-identical implementations of askToSave and askYesNo, and each repeats the same recording and the same onAsk callback. Fold the shared work into one place so the two answers cannot drift apart as the tests grow.

Today askToSave and askYesNo are declared in the header and defined in the source file. Both ignore parent through Q_UNUSED, push text and caption onto asked, call onAsk if it is set, and then return answer or yes. The only difference is the return value. I move the shared part into a private record(text, caption) that stays in the source file, and make the two overrides short inline bodies in the class that call record and return their field. The parameter name parent is dropped, so Q_UNUSED is no longer needed. The same cleanup suits the other doubles and the trace recorder, which can comment out the parameter names.

Order matters. asked has to be filled before onAsk runs, because a reaction may inspect the recorded question. That is why the recording and the callback sit together in record. Existing tests should still pass, and they should keep checking that asked grows by one per question and that onAsk sees the entry just added.